When the video cache has overlapping items, for example bare keys before one item, several catalogue entries end up holding the same long values, and each holds its own copy. Filling the video list then copies every text again into each row, and builds a fresh title-plus-size caption for every row. Memory therefore grows with how much the items overlap, not with the size of the cache, and one long value repeated across many entries can use far more memory than it should. The list should show the same captions, paths and buttons as now, while entries and rows share repeated text instead of copying it.

Today `fill_item` hands `set_text` a `std::string_view`, and the list control copies it into the row's element through `text::to_text`. The title element gets `entry.title + entry.size_label`, which is a new concatenated string for every row even when many entries have the same title and size label. Catalogue entries are moving to views into the decoded cache, which they keep alive. That work alone does not help the list: converting each view back to a copied string here would bring back the same growth in every row.

My plan is to change the local `set_text` helper so it takes a `text::SharedText` and passes it through the `SharedText` overload of `exui_zhiwenben_IconboxEx`. The item model then stores the shared handle as it is. The path goes in unchanged from the entry. The open and folder button captions are wrapped once per call. The title still has to be a new string, because title and size label are two separate views, so I want one `ItemCaptions` object to live for the whole of `fill_video_list` and be passed into each `fill_item`. It should probably hand back the same shared caption for entries whose title and size label share their bytes, so that overlapping entries keep pointing at one text. I still need to check how `windows/item_captions.h` decides that two entries match.

In `prepare_previews` the paths vector holds `text::Text`, so each `SharedText` preview path has to be converted into a real string, and `emplace_back` does that. This copy is deliberate, because the picture queue probably needs text it owns and that ends in a zero byte, just as the catalogue copies `file_path` before it calls the file functions. The old `string_view` overload of the model stores a copy only up to the first zero byte. The shared path does not cut the text there, so text that contains a zero byte could now show differently. Cache-derived values probably never contain one, but I should confirm that.

A test should fill the list from overlapping entries and check two things. Each row's title and path must equal what it was before. Rows from overlapping entries must share data pointers for their title and path, the same way the catalogue test compares `view().data()` across entries.